Several test files each carry their own private copy of the same helper that asks the hosted VST effect for its state chunk (via effGetChunk) and copies it into a byte vector. One file calls it chunkOf and another calls it getChunk. The copies are identical and can drift apart. The tests should share one definition so that every test reads the effect's state the same way.

This test file defines chunkOf in its anonymous namespace. It dispatches effGetChunk on the vsthost::Host, returns an empty vector when the data pointer is null or the size is not positive, and otherwise copies size bytes. The threads test file has the same body under the name getChunk. The two files solve one problem twice. Any later fix to how an empty or failed chunk is treated would have to be made in both places, and a test comparing chunks could quietly disagree with another.

I'll put a single inline chunkOf (Host&) into the vsthost namespace in the host header, right after the Host class. Every test already includes that header, and the helper needs only Host::dispatch. I'm choosing that over a new shared test-utility file. I keep the name chunkOf and drop getChunk, because chunkOf reads naturally at call sites like EXPECT_EQ (vsthost::chunkOf (host), state). The behaviour must stay exactly as it is, including returning an empty vector for a null pointer or a non-positive size, because the threads test asserts the chunk is non-empty and uses empty() to detect failure. Here I remove the local helper and qualify the three call sites. In the threads file I replace every getChunk with vsthost::chunkOf but leave its setChunk helper local. No new test is needed. The existing snapshot-switch, NaN-parameter and multithreaded chunk tests should pass unchanged, which shows the refactor preserved behaviour.